The screenshot tool for the tray application has a single job today: it takes one picture of the main window, with the lighting panel on, the per-key effect chosen and a few keys painted. We also want pictures of the lighting preview while an effect animates, as a run of frames a fixed number of preview ticks apart, and a picture of the key editor's macro page while a macro is being recorded. The screenshot script needs these for documentation. Keep the existing one-argument form working unchanged, and have the tool run on a real display as well as offscreen.

Right now `main` does everything inline. It builds a temporary home, a simulated HID backend, the prompters and a `TrayApplication`. It waits until the link has a state and the window is idle, turns the panel on, looks up the per-key effect's position among the non-zero `effect_slots`, paints every seventh ordinary key and grabs the window into an ARGB image that is transparent outside the outline. Only one use fits that shape. For two more modes I would have to copy the setup twice, or branch inside one long function.

My plan is to pull the setup out into a `Scene` class. It owns the `QTemporaryDir`, the backend, both prompters and the tray, and its destructor calls `Stop`, so every path cleans up the same way. `Start` returns false on the same three failures the old code reported. The effect lookup turns into `ChooseEffect(number)`, which both the panel shot and the preview shot use. The grab-and-mask code becomes `SaveWindow(QWidget&, QString)`, so it can also save the key editor dialog and not only the main window. A small `Fail` helper keeps the "kelvoran-lightshot: ..." message format the same.

For the preview I don't want frames spaced by wall-clock sleeps, because their spacing would then change with machine load. Instead I call `PreviewPainter::Tick()` directly, TICKS times per frame. If the effect isn't already multicolour I toggle multicolour first, since the pictures should show colour. The arguments get bounds: EFFECT 1..255 (it has to fit in a uint8_t), FRAMES 1..32, TICKS 1..100. A number that doesn't parse goes to the usage text. A number that parses but is out of range fails with exit code 1. The output folder is created with `mkpath` and the files are named frame-0.png onward.

The macro recording has to look believable, and recorded timings must not depend on real time. So I give `TrayApplicationOptions` a `key_editor_clock` that returns the scene's own `now_`, which I move by hand: 1000 at Record, then plus 120 for each event. I write a macro straight into the store. It is "Greeting", id 1, with the actions that `TypeTextActions(u"Hi", 30)` produces. I bind key A (0x1E) in the current profile to play it. Then I click that key's button, which I find through `OrdinaryKeyButtons`, switch to the macro page, select the last row and click Record. To record, I send Enter press and release to the action table as QKeyEvents whose native scan code is KEY_ENTER + 8, the X keycode offset, so the recorder reads them the way it reads evdev-based codes. Three failures are checked and reported: no current profile, the editor not opening, and the recorder not being installed. Whether `Dialog()`, `Button`, `Control` and `RecorderInstalled` on the composite are all public still needs a look.

The arguments come from `QCoreApplication::arguments()` so that Qt options are dropped first. The plain form still takes exactly one argument, and I reject a leading dash there so that a mistyped mode can't be taken for a file name. I stop forcing offscreen only when QT_QPA_PLATFORM is already set, which keeps xcb working.

None of this is a test in itself. Its check is whether tools/screenshots.sh still produces the panel picture unchanged and whether the new outputs appear. The macro page also gains its own language texts, and saving the record-delay option can now fail visibly. Tests for those belong with the macro page: the header texts, button captions, the record-delay label, and a message when the setting can't be written.